The parity voxelizer, and the depth-view code next to it, assume the voxel grid is a cube: N voxels along every axis. Each pass renders into an N x N target, so a grid with different counts along x, y and z cannot go through parity mode at all. I want the parity and nonzero-rule passes, including the three-vote mode, to work for a grid of nx x ny x nz voxels. Each pass along an axis should see a picture made from the other two axes' counts and the slice count along its own ray. This matters because elongated models otherwise need padding out to a cube, and that wastes memory and time.

Today everything in this class is sized by a single n. prepareGL(loader, n) makes an n x n RGBA32UI target, and prepareCountGL(loader, n) sizes the count buffer's rows to n pixels, recording that in countSize_. gatherWord(word) lays masks_ out as row j, column k at j N + k. transposeSideBits(n, b) packs N / 32 words per row. sideBits says each (row, column) holds N / 32 words of slices. The vertex shader's sliceScale is also N over the frame width. All of this holds only while the three dimensions are equal. Once they differ, each pass needs a window whose width and height are the dims of the two axes the window shows, and a slice count equal to the dim along the ray.

I'll give each pass one place that says what it sees: a small Pass struct of width, height and depth, returned by a static passOf(context, axis). The window mapping already fixes which axes those are: along x the window is (y, z), along y it is (x, z), along z it is (x, y). Every caller then asks passOf instead of recomputing from n, so the three pass kinds can't drift apart. The other choice would be to keep a single size and pad the render target to the largest dimension. That still renders a cube's worth of pixels, and it makes every readback and gather carry stride arithmetic. I'd rather the target be exactly the picture.

So prepareGL takes a width and height. It checks the target with target_.hasSize(width, height) and recreates it with both, and its error message names both numbers. RenderTarget keeps width_ and height_, and readRows gains an optional width so a narrower pass can read from a wider target. prepareCountGL gets a row width and a row limit, and countSize_ now means row width. gatherWord takes nx and ny and indexes j nx + k. transposeSideBits takes nx and ny. The y-side bits are words along the y pass's ray, which is y. Transposing them into yRows_ means packing along x for each y, so the row length is nx / 32 rounded up. sideBits rounds up per axis too, using the count along that axis rather than N. The shader's sliceScale becomes n / 2F with n the dim along the ray. The depth-buffer path moves from size_ to dims_ as well, with a per-view picture.

There are a few edge cases. A dimension that is not a multiple of 32 must still round up in both the side bits and the transposes. A dim below 128 along z means one partial band. Passes along x and y have different widths, so the count buffer has to fit the widest row width among the passes it is used for, and the target has to be recreated, or read with an explicit width, when consecutive passes differ. I should probably make the target large enough once rather than recreate it per pass. Whether hasSize should accept a larger target needs a look. The three-vote path matters most here: its x and y votes come from pictures of different shape, and the bit indices must line up with z-band voxels.

Tests should voxelize a known shape on a non-cubic grid, say a box or a sphere on something like 40 x 70 x 130. For each of parity, nonzero and three-vote they should compare against the result computed analytically, or against the cubic run cropped to the same region. Dimensions that are not multiples of 32, and a z above 128, cover the rounding and banding. A cubic run must still produce the same output as it does now.